In the main window, the "Produtos" toolbar button and the "Produtos e serviços" configuration menu entry still lead to the generic "screen unavailable" placeholder. Adding items to a ticket from the patio does the same. Administrators cannot manage the catalogue of products and services, and operators cannot attach items to a ticket. Both entries should open the real screens. Product registration must stay restricted to the administrator, with the existing message. The items flow should receive the ticket's id, number and plate.

Right now the action table in AcoesDaJanela wires both actProdutos and mniProdutos to TelaIndisponivel. Each still carries a SoAdmin guard with the message "Somente o administrador cadastra produtos e serviços.". AbrirItens takes the ticket id, number and plate but ignores them and returns TelaIndisponivel(dono). The products list and the ticket-items screen now exist, so the remaining work is to connect them here.

For products I follow the pattern of the other real screens: pass AbrirModal<TfrmProdutos> as the handler. I leave the icon and the SoAdmin chaining exactly as they are, so the admin gate keeps working and only the handler changes. Items are different, because the screen needs the ticket context. A plain modal open cannot supply it, so AbrirItens forwards id, numero and placa to TfrmItensTicket::Abrir and returns its result. The caller probably uses that int like a dialog code to decide whether to reload, so I just pass it through. This requires including uItensTicket.h and uProdutos.h.

The PortasDoAdministrador test lists mniProdutos and actProdutos among the gates. It probably asserts that a placeholder screen is still behind them, because those entries need to come out now that real screens sit there. Whatever checks the admin message for these two actions still needs a look. The screen-construction test should gain entries for uItensTicket, uProdutos and uProdutoCad, so each screen can be built standalone: TfrmItensTicket with id 0 and empty strings, and TfrmProdutoCad with an empty TProduto.